Today `dhcp6ctl list bindings` (and `list prefix-bindings`) prints only each lease's address, one per line. An operator cannot tell from it who holds a lease, whether it is active, released, expired or fixed, or how long it has left. Each line should also show the client's DUID, the lease state and the seconds remaining, so lease health can be checked at a glance.

Right now `CRecordAdmin::list` pages through every record of the kind with `selectRaw`/`selectNextRaw` and pushes `_key(kind, record)` for each. That is the name for pools and policies and the address for bindings, and nothing else. I'll keep the paging as it is and swap `_key` in the loop for a per-record `_line`. For a kind that is not a binding, `_line` returns the key unchanged, so pool and policy output stays as it is. For a binding it adds the DUID from a `CBinding6Identifier`, or "-" when the identifier isn't a v6 one, then the state name and the remaining-time text from `CLeaseState`. The fields are blank-separated. I'm putting the state logic in `CLeaseState` instead of inlining the expiry maths here, so other tools can probably reuse it.

The state and time left depend on the current time, so `list` takes a `nuv::CTimeT now` that defaults to `CTimeT::now()`. Tests can pin the time; the command uses the clock. Edge cases to pin down: a lease expiring exactly at `now` reads expired with 0 left; a zero duration reads released; an infinite duration reads active and "infinite"; a fixed reservation reads fixed whatever its expiry. Prefix bindings must list their prefix the same way. The existing round-trip expectation changes to the longer line, and the usage text has to describe the new columns.